Random freight plans scheduled at midnight can fire a second time. When the simulation starts just past the next random-freight time, a midnight plan from the previous set still creates its train. It should not, and the next draw time should move on by one.

The random freight logic keeps a list of plans in State.RandomPlans and a threshold in State.NextRandomFreightTime. When the simulation crosses that threshold, it probably runs plans due at or before the current time. A plan at the very start of the day, like Plan(0, 1011, 1, 2, 0, 1), can then match on both sides of the day boundary. The likely cause is an inclusive comparison, or plans being checked before the old set is replaced when the threshold is passed. I still need to look at where the threshold is handled and confirm the exact order.

The fix I want is to advance the threshold, and refresh or drop the stale plans, before any plan is tested for creation. Shifting the midnight plan's time would only hide the problem. The test sets the threshold to kDay0 + 1, starts one unit past At(0, 0), and runs once. It checks that Find(1011) returns -1 and that NextRandomFreightTime becomes kDay0 + 2. Existing tests, such as TrainsOfTheDayAreCreatedOnceEach, must keep passing.